Opening the main window from the tray icon currently requires a double-click, and every other icon event is ignored. That rule is too strict for users whose desktops or habits use a single click. I want the tray icon to stop treating double-click as the only way to bring the window up, so the window is easy to reach.

Today the tray's handle_tray_icon_event does nothing for TrayIconEvent::Click, Enter, Move and Leave, and logs "show_main" only on DoubleClick. The test OnlyADoubleClickOnTheIconShowsTheWindow fixes exactly that rule: after the four other events the log must be empty, and after the double-click it must hold just "show_main". Once the click handling changes, that test asserts the behaviour I am getting rid of, so it has to go rather than be patched to fit.

The remaining TrayFs tests, such as the menu-ordering test and RefreshFromAnotherThreadIsQueuedNeverRunThere, cover other paths and stay as they are. The new icon rule still needs its own test, probably in the tray handling code's tests. That test should check that hover events (Enter, Move, Leave) still leave the log empty and that the chosen click shows the window once. It should also pin down whether a double-click, which the platform may report after a Click, ends up calling show_main twice.